A daemon started without a nick cannot reload the rooms stored on disk, so those rooms stay closed. It learns its nick later, when the relay accepts a sign-in. Even after that, the rooms are never reopened until the daemon restarts. Once the daemon is named this way, it should reopen its persisted rooms, rejoin them and fetch their peers. This should happen only once: a reconnect that names it again should not reopen or rejoin anything.

Today apply_nick_accepted updates the in-memory nick when the relay names us. It then sends Hello and SignKey, but only if this is the answer to the latest identify. In every other case it returns early. Room reload runs only at start-up, and without a nick it does nothing, so a daemon named later never opens its rooms on disk. I want to capture whether the nick actually changed, as named_now, before updating the config. Then I drop the early return and put the hello/sign sends in a conditional. Finally, I call rooms_sync::reload_rooms when named_now is true. It runs after the hello, so the device is registered before it joins rendezvous.

I key the reload on named_now, not on every NickAccepted. A reconnect with the same nick shouldn't trigger a reload. Even so, reload_rooms itself needs to skip rooms that are already open, meaning an existing mesh or room_store. A room created or accepted since start-up, or a second reload, must not send a second join.

A second problem appears here. reload_rooms enqueues RendezvousPeers but nobody awaits it, so its answer probably comes back as an unmatched op and gets logged as a late reply. I'll queue it as an operation whose reply is expected but has no receiver, so it is acknowledged and dropped quietly. Tests should cover a nickless start followed by naming: exactly one RendezvousJoin goes out, the room entry and store exist, and a repeat naming or reload writes nothing. Tests should also check that the peers answer produces no "no pending op" log.